The TfrmTd form's constructor starts by copying every designer widget (the two grids DBGridEh1 and DBGridEh2, plus BitBtn1, BitBtn2, Button1 and Button2) out of `ui` into a member pointer of the same name. The form then reaches its widgets through those copies. So each widget has two names, and the copies have to be kept in step by hand with the designer form whenever a control is added or renamed. Several sibling forms are being cleaned up the same way. This form should use its designer widgets directly, and its behaviour must not change.

Right now the TfrmTd constructor first assigns six member pointers from `ui`: DBGridEh1, DBGridEh2, BitBtn1, BitBtn2, Button1 and Button2. Only after that does it create ADOQuery1 and ADOQuery2. It configures both grids with columns, large-result settings and data sets, and it hooks the four buttons to their click slots. The members are plain aliases. They point at the very objects `ui` owns, so nothing the form does depends on them being separate.

The need is duplication rather than a bug. Every widget has two names, and the aliases are a manual mirror of the designer form that can silently go stale. In TfrmqzCheck, TfrmPandian and TfrmSelDh the same alias blocks are going away and uses become `ui->` accesses. I want TfrmTd to follow the same convention so the forms read alike.

Inside the constructor I drop the six assignments and write `ui->DBGridEh1`, `ui->DBGridEh2`, `ui->Button1` and so on wherever the aliases were used. That covers setColumns, setLargeResult, setDataSet and the four connect calls. The column definitions stay exactly as they are, and so does the setLargeResult argument naming 编号. The connections to Button1Click, Button2Click, BitBtn1Click and BitBtn2Click stay the same, as do the ADOQuery1 hookups for opened and currentRowChanged. I could keep the members and just initialise them differently, but that keeps the duplication. Removing them outright is the point.

What else has to change is the part I need to check across the whole file and its header. The aliases are probably used outside the constructor too, in Button1Click, BitBtn1Click, DataSource1DataChange and the other slots. Each of those uses must become a `ui->` access, and the declarations in the header should go, so that the compiler catches any use I miss. Other code may reach these widgets by the public member names from outside the form. If so, it needs the same treatment, and possibly the `ui_` header included where it is used, as TfrmqzCheck now includes the designer header for Tfrmqz. I'll search for such uses before I delete the declarations. The ADOQuery members stay, since they are created in code, not in the designer.

Ordering is no issue. The aliases were set before any use, and `ui` is already valid at that point in the constructor. For testing, the build is the main check, because removing the declarations turns any leftover reference into an error. A smoke test should then open the form and confirm a few things. Both grids should show their configured columns and have their data sets bound. Changing the current row in the first grid should still trigger DataSource1DataChange. Each of the four buttons should still reach its slot.